In sanitizer-instrumented builds, the PIC24 reset detection thread started by pic24_open_supervised runs on the thread library's minimum stack. Sanitizer instrumentation makes its frames far larger, so that stack is too small. The watcher should get enough stack under sanitizers. Normal builds should keep their current small footprint.

Today pic24_open_supervised starts the reset watcher with othread_start_sz and passes 0 as the size. That asks the thread library for its minimum stack. This is fine for normal builds, but sanitizer instrumentation inflates stack frames many times over, so reset_watcher_main probably overflows in a sanitized build. I could raise the size for everyone, but that wastes memory in production. Switching to the unsized start call would hide the intent. So I'll pick the size at compile time: when PIC24_SANITIZED_BUILD is defined, use a named constant of 512 KiB; otherwise the constant stays 0, which keeps today's behaviour exactly.

A comment by the constant will say that 0 means "minimum" and why sanitizers need more. The build system still needs a look to confirm it defines PIC24_SANITIZED_BUILD for sanitizer configurations; otherwise this does nothing. A test should run the supervised open and the watcher under a sanitized build without a stack overflow.